When a scene holds both an ordinary bind or rest pose and a character pose, and the FBX 6 ASCII writer is asked to export with the "CHARACTER" option on, the written file's records should agree: the Pose count in Definitions, the Pose entries under Objects and those under Relations must all describe the same set. Character poses should not show up in any of them. Exporting must also leave the caller's scene unchanged: its character pose stays in place with its name. A file whose counts disagree with its contents is one readers may reject or misread.

The writer treats ordinary poses and character poses differently. It probably counts or lists a character pose in one section of the output, such as the Definitions count or the Relations block, but not in the Objects section, or the reverse. A reader that trusts the declared counts then sees a file that contradicts itself. The ordinary pose path already works: the existing test for poses after the scene information expects the right number of Pose entries under Objects. So the fault lies where the character pose, reached through the scene's character-pose list, meets the pose bookkeeping. I still need to confirm exactly where in the writer it enters each section.

I could write character poses out in full as Pose records. That would mean defining how their separate pose scene maps into FBX 6 records, and it is unclear that the format or the reader supports that. Leaving them out of every section is the smaller and more consistent choice, as long as each section leaves them out in the same way. Whatever the writer does to skip them must not remove or rename the scene's own character pose, because callers keep using the scene after an export.

The test builds a node, connects one KFbxPose named "Rest", creates a character pose "Stance" whose pose scene holds a "Hips" node, and exports with "CHARACTER" set to true. It then checks four things. The ObjectType "Pose" definition contains "Count: 1". Objects and Relations each hold exactly one Pose entry. No output line mentions "Stance". Afterwards the scene still reports one character pose, and that pose is still named "Stance".